The test that reads the game build placed beside the server program builds its own start-up harness. It mounts the build folder and the qfc archive, creates the content and resource systems, registers the generic and entity-template resource types, loads the core package, and tears all of that down again. Another server test now needs to load the same game build the same way, and copying this block would leave two harnesses that could drift apart. I want the set-up and tear-down shared in one place so both tests read the build exactly as start-up does.

Today GameContentTest derives from TaskFileSystemFixture and does everything in its own SetUp. It registers the component-system and vx_world reflection types. It mounts the folder from getServerBuildFolder() (QUOR_BINARY_DIR or ".", plus "/code/local/server") at "/gamebuild_path" and mounts the server_core qfc archive at "/content". It then creates a ContentSystem and a ResourceSystem with fixed limits and registers every generic resource type from the generic resource type table whose entry has a type, plus the entity template types. Last, it adds "/content/server_core.rip" and waits for the package loads. TearDown reverses this: it releases the resources the test loaded, updates until idle, removes the package, destroys both systems, and calls the base TearDown. The members sectionAllocator, pContent, pSystem and pPackage live in the test class.

None of this is specific to this test's questions about records and references. The only part that belongs to this test is the `loaded` vector and the load helpers that fill it. Another test, a server application test, is about to need the game build mounted and its core package available. I don't want to copy roughly eighty lines of set-up there. I'll move the set-up, the build-folder lookup, the systems and their tear-down into a shared fixture in a header, game_build_fixture.h, that both tests include. GameContentTest will then derive from GameBuildFixture, keep only `loaded` and its helpers, and drop the includes it no longer uses directly (generic resource types, entity reflection, entity template resources, file test support). Those now come with the fixture.

I choose a base fixture over a set of free helper functions because the ordering of tear-down matters. The loaded references must be released before the resource system is driven idle and the package removed, and both systems must be gone before TaskFileSystemFixture::TearDown unmounts. With inheritance, the derived TearDown releases its own references and then calls GameBuildFixture::TearDown, which keeps that order in one place. The shared fixture has to keep the null checks the current code has, so a SetUp that fails part way still tears down cleanly. The HasFatalFailure early return after the base SetUp should stay for the same reason.

The member names pSystem, pContent, pPackage and allocator need to stay reachable from the derived class under the same names. The remaining helpers in GameContentTest use pSystem when they load and release, so they should compile unchanged. The fixed limits (1024 resources, 128 types, 4 packages, 1024 load-list entries) move with it. The second user should probably check that those are enough for it.

The other test that will use the fixture has its own resource system and save-data handling. How it combines them with the shared fixture still needs a look when I wire it in. That belongs to that file and doesn't change what this one needs.

For testing, the existing GameContentTest cases are the check. They must still find every record with its references resolved, and still release cleanly with no leaks reported by the recording allocators. If the moved set-up differs even slightly, for example a missed type registration, those loads fail at once. So a green run of this suite is what confirms the extraction.